When the board stalls briefly during an upload or download (say 1.5 s) and then recovers within the link's 5 s of waits, the result today is a coin toss. Depending on which byte the freeze caught, the command either completes or stops with the communication-error box, leaving everything as it was. The fault drills even accept both outcomes. A short stall that the board recovers from should be invisible to the user: the command should complete normally, with no error reported. The drills should require exactly that, so the behaviour can't quietly slip back.

Today `ByteExchange::awaitReply` treats a reply that arrives after a time-out as recovery. It clears `CommError` and returns that reply. But a board that was stalled, not deaf, answers everything it was sent once it wakes: the byte that timed out and every resynchronising 0xFF sent meanwhile. Only the first of those replies is taken. The rest stay in the input buffer, so every later reply is one byte behind the byte just sent. The link then mistakes an echo for another byte's echo, and whether the value's read or write survives depends on where the freeze struck. That is why the drill rows "upload, frozen 1.5 s and thawed" and the matching download row carry `kExitEither`. `commandDrill` has a branch that accepts exit 0 or 3 and, when the exit is 0, switches its expected stderr to `completeErr`.

The fix belongs in the link, not in a more tolerant test. After a reply that followed at least one time-out, I keep reading and discarding until the line has been quiet for a short window, `kLateReplyQuietMs`. At 9600 bit/s a byte takes about 1 ms, so a 50 ms gap means the board has nothing more to send. A single `discardInput` would not do, because the trailing echoes may still be in flight. If the port is lost while draining, the function reports `portLost()` rather than carrying on. There is also a path for a late reply inside a transaction that keeps the line quiet for the reply time-out, so the board drops the stale transaction and the link can redo it. I still need to check where that path is called from.

With that in place, `kExitEither` and its branch in `commandDrill` go away. Every row then asserts a single exit code with `QCOMPARE`. Both thawed rows expect `kExitOk` with no error lines after the confirmations, and keep their final flag true.

`kFrozenPastTimeOutMs` rises from 6000 to 8000. The frozen-past-the-time-out rows must stay frozen well beyond the link's 5 s however late the first wait begins, so the drill cannot end up thawing just inside the window. Those rows still expect `kExitLink` and the failure box. Together these pin down both sides: a recovered stall is invisible, and a real outage still fails cleanly.